The molecular-formula box accepts only formulas. Any text containing "/" or "\" is rejected with "A molecular formula cannot contain…". Users want to type a CAS registry number or a compound name as well. A name such as "../C5H12" should be treated as a name and give a tabulation file in the page cache, not an error. A CAS number with a wrong check digit should be refused with a clear message.

Today the window test `tabulationwithunsafeorunwritablename` expects that setting txtMF to "../C5H12" and triggering mnuCreateTab gives the unsafe-formula message and opens nothing. Then, with the cache directory removed, tabulating "C5H12" to Excel leaves two messages, the second naming C5H12.csv, and still opens nothing. The input is about to be classified as formula, CAS number or name. tabulationname will then turn a name into an escaped cache key, so "../C5H12" becomes "name-%2E%2E%2FC5H12.htm" inside the cache. That makes the refusal unnecessary. I prefer escaping over keeping the path-separator check, because names legitimately contain such characters.

So the test changes. The first trigger should produce no message and open exactly cache_ + "name-%2E%2E%2FC5H12.htm". The failed write then stands alone: one message, at index 0, that mentions C5H12.csv. The opener list then holds one target, and that target is still the earlier name file. I add a comment so a reader sees that the text counts as a name, not a formula.